The expression for "output channels rounded up to whole channel blocks" is written out by hand in many places: the depthwise convolution tiles, the transposed depthwise tiles, the flow cost estimates for conv and transposed conv layers, and the weight and bias packing helpers. Every copy repeats channelBlocks(n) * kChannelBlock, and some wrap it in int64_t while others don't. I want that padded lane count to have one definition that all of these places use. That way packing, kernels and cost accounting cannot drift apart on how far the last block is padded.

Right now each depthwise tile (depthwiseTile, depthwiseWindowTile, depthwiseTransposedTile, depthwiseTransposedWindowTile) computes paddedChannels as channelBlocks(a.outChannels) * kChannelBlock. The packing side and the layer flow estimates repeat the same product. packDepthwiseWeights lays weights out with that stride per tap. padToBlocks sizes the bias buffer with it. ConvLayer::flow and TransposedConvLayer::flow use it as the lane count for cost. The kernels index packed weights by paddedChannels, so if one site ever pads differently from the packer, the kernel reads the wrong taps. The knowledge is spread across files that only agree by convention.

I'll add a small inline helper next to channelBlocks and kChannelBlock in the kernels header. I'll call it blockLanes, with a comment saying these are the output channels the kernels actually compute, with the last block padded. Every site will call it. It returns int32_t, like channelBlocks. The flow code currently widens before multiplying. After the change it widens the int32_t result into its int64_t lanes instead, but the product inside the helper can only overflow for channel counts where the addition in channelBlocks already overflowed before. That is probably far outside any channel count these layers accept, but the limits are worth a look. An alternative is rounding up with a mask, but kChannelBlock is just a constant, so keeping the same multiply keeps the results identical.

The behaviour should not change at all. The existing convolution and depthwise tests should pass unchanged. A useful check is that blockLanes is 0 for 0 channels, 16 for 1 through 16, and 32 for 17. In the flow test, I'll turn the runtime EXPECT_LE on the state ring size into a static_assert that also checks the upper bound. The limit then stays pinned tightly at compile time.